The converter's notes-pages output option is being withdrawn, and the tests still describe it. One unit test expects the notes setting to add a notes-pages export flag, force one slide per page and request pictures at the page's own upright size. An end-to-end test converts a three-slide deck with notes pages on and expects every picture to fill its page. Once the option is gone, these tests pin behaviour the program no longer offers and would fail or stop compiling. The suite should cover only the conversions that remain, with nothing left disabled.

Two tests cover notes pages today. In the job end-to-end file, JobEndToEndNotes.NotesPagesFillTheirPagesOnePerPage skips unless qpdf, pdfinfo and pdfimages are installed. It then runs ConversionThreadProc on a FakeExporter with three slides and zero picture width and height. The job uses the "Small (600*800)" scheme, twoSlidesPerPage set to 1 and notesPages set to true. The test expects three pages at "600 x 800 pts". It then parses `pdfimages -list` output and counts images that are exactly 600 by 800, expecting three. In the options test, FlagsAndSlidesPerPage turns on notesPages and checks three things: ExportFlagsOf gains ExportFlags::NotesPages, SlidesPerPageOf drops to 1, and ExportSizeOf returns {1200, 1600} unchanged. With notes off, it expects ExportSizeOf to swap that to {1600, 1200}.

With the option leaving the converter, both blocks refer to a setting and a flag that are going away. They have to go with it. I could keep them as DISABLED_ tests or behind GTEST_SKIP, but that leaves dead code naming removed identifiers. It would still break the build and would suggest the feature might come back. Deleting them is cleaner. I also drop the landscape ExportSizeOf assertion, because it sat only inside the notes block to contrast the two cases. Whether ExportSizeOf itself keeps its current form still needs a look. The rest of FlagsAndSlidesPerPage stays: SlidesPerPageOf returning 2 and ExportFlagsOf giving only OmitShadow once omitBackground is cleared.

The `<sstream>` include in the end-to-end file served only the pdfimages parsing, so it goes too. The other includes stay. The FakeExporter's pictureWidth and pictureHeight fields were set to zero here to make pictures at the requested size. I should check whether any other test uses them, or whether they now serve no purpose in the shared test helpers. I also need to check whether the "Small (600*800)" scheme and the RunProcess helper are still used elsewhere, though keeping unused helpers is harmless.

What must still hold is the parameterised JobEndToEndTest. Through INSTANTIATE_TEST_SUITE_P over devices, it checks that each written PDF passes an independent reader and reports the expected page count, the expected page size and PDF version "1.4". That test is unchanged and keeps guarding ordinary slide output once notes pages are gone.